When a host sends the firmware's entry commands and switches straight to the upload speed, the simulated device can judge the still-unread commands by the new settings. It then counts them as noise and never enters the bootloader. This happens because tcdrain on a pty returns at once. Real hosts do exactly this, so the simulator must accept those commands. Tests also need a way to know when the device has seen a host's new speed.

Right now the device thread samples the pty settings and then reads only if poll reported POLLIN. ReadChunk judges the whole chunk with a single judge_.Verdict() taken at read time. If the host writes its entry commands and reconfigures before the thread reads them, those bytes are judged at the upload speed and recorded as noise. On a real port tcdrain would have held the host back, but on a pty it does not. So I want the judge to remember the verdict from before the latest change. In the firmware only, if the current settings don't fit the entry baud but the previous ones did, the device uses the previous ones. The bootloader is left alone, because there a host waits for each answer before it writes again. The check also runs on each pass of the loop, so it can change once the bootloader is entered.

To make sure waiting bytes are always judged against the settings just before them, every sample has to be followed by a read, not only samples where poll saw input. The POLLHUP pause in Run then goes, since ReadChunk already pauses on EIO. I'll also expose HostBaud(), stored atomically from the judge, so tests can wait for a reconfigure to be seen. One existing noise test relies on 9600-baud bytes counting as noise, so it must first wait for HostBaud() to read 9600. A new test should pin down that commands followed immediately by a switch to the upload speed still enter the bootloader, that the first packet is acknowledged and accepted, and that no noise is recorded.